Slider tick marks are baked into the track picture at fixed, evenly spaced positions. They do not match where the thumb actually stops, whether the steps come from scale positions or share the track evenly. Each step should get exactly one short mark below the track, under the thumb's centre for that step, so the marks mean something.

Right now the bar's Render draws only the background and the bar picture. Any ticks come from the generated track image, which draws a line every 18 pixels from x 9 to 171 no matter how many steps the slider has or where its scale positions put them. To fix that, the bar has to draw its own marks from the thumb's state. For each step I compute the pixel with SliderMath::PixelOfStep, the same helper that places the thumb, so a mark and the thumb cannot drift apart. The mark is a few pixels long in a muted colour, at the bottom edge, or at the right edge when the bar is vertical.

There are some edge cases. With a degenerate range (hi <= lo), more than MaxSteps steps, or zero extent, no marks are drawn. When there are fewer scale positions than steps, I only mark the steps that have a position. A mark at the far end is clamped to stay inside the bar. SetScalePos has to repaint the parent track, and the track generator must stop drawing its own ticks. The test should render the bar for scale-position and even layouts and check two things: the bottom-row marks match the thumb centres, and the marks leave the middle row untouched.